Large documents are slow to open and scroll in the editor, and much of that time goes into laying out the text. The editor only shows plain source text, which needs no ligatures or kerning. Layout should be faster, and it must stay that way whichever font the user picks.

Today the constructor sets editorFont on textEdit directly. When slotPoliceEditeur gets a new font from the dialog, it also assigns editorFont and calls textEdit->setFont. Neither place sets a style strategy, so every line goes through full text shaping. That is expensive, and source text gains nothing from it. Setting QFont::PreferNoShaping on the font fixes this. The catch is that the font dialog hands back a fresh QFont, so a strategy set once in the constructor would be lost the first time the user changes fonts. I therefore want one private helper, applyEditorFont, that sets the strategy and applies the font. Both the constructor and slotPoliceEditeur call it, and the header declares it.

The strategy is written into editorFont itself, not only into a copy, so whatever is saved later probably carries it too. That needs a look. A test should check that textEdit->font().styleStrategy() includes PreferNoShaping after construction and after a font change. In the same area I am also fixing the document's default text direction to left to right.